The printed summary lists one low-pressure warning per PRV scenario (fixed outlet, time modulated, flow modulated). It says nothing about the hours in which a valve stands fully open, or about flow-modulated targets the valve cannot meet. The on-screen Status panels now show these notes, so the summary and the screen disagree. A reader of the summary cannot see that a scenario's savings rest on hours where the valve does nothing. The summary should carry the same notes under each scenario's warning, one per line.

SummaryText builds the "Scenario warnings" section from one inline Table call. It has one row per scenario, and the right column is the trimmed warning label caption or "none". The status panels gain note labels: FixedOpenLabel, TimeOpenLabel, FlowOpenLabel, and FlowTargetLabel for the flow scenario. The summary ignores all of them. I want each scenario's warning row followed by its notes, in the same order the Status group uses.

Rather than widen the inline initializer list, I build a std::vector<TRow> and fill it through a small lambda. The lambda takes the scenario name, its warning label and a list of note labels. A note caption may hold several lines, and a single table cell would be awkward for that. So I split each caption on '\n' and push one row per line with an empty left column, so the lines sit under the scenario name. An empty caption adds no rows, because the loop only runs while text is non-empty. That matters because the labels are cleared on Initialise and for scenarios with nothing to report. A caption that ends in a newline also stops cleanly, since the remainder becomes empty.

The "none" fallback for an empty warning stays as it was. A test should pin down that empty notes add nothing, that a two-line FlowTargetLabel gives two indented rows after the flow warning, and that the rows appear in the order fixed, time, flow. I should probably also check that Table copes with empty first cells.